When a user unticks both pro-rata marks on the F_INFA page and agrees to drop the pro-rata lines, the return is stored first and the lines are deleted afterwards as a separate step. If the second step fails, or the store partly fails, the return and its lines disagree. The store and the deletion should succeed together or not happen at all.

Today F_INFA::store calls PaginaDeclaracion::store, which runs booMEM_BAS. Only after that succeeds does it call VaciarProrratas, and it ignores the result. A failed delete leaves a return saved without marks that still has pro-rata lines. I could check that return value, but the store would already be committed by then. What I need is a single operation on the declaration interface that stores the return and deletes its lines together. In this interface class it is a new virtual, booGuardarSinProrratas, which calls noImplementada by default, just like its siblings. clsDeclaracion implements it inside booUnidadDeTrabajo. The forwarding wrappers, CambioModelo331 and the one around clsDeclaracion, pass it through.

The page side needs a seam. PaginaDeclaracion::store will call an overridable guardarRegistro, and F_INFA overrides it. It falls back to the plain store unless the user has agreed to drop the lines and both ticks are clear. It resets m_booVaciarProrratas only after success, so a failed attempt keeps the page open and can be retried. Tests should pin both paths: on failure neither the return nor its lines change, and on success the lines are gone.